Markers were extended to name the PyTorch build and the environment. Since then, existing installs whose marker still holds only the bare digest of the pinned requirements list are seen as stale, and all their packages are downloaded again. Keep those working environments instead. A fresh environment must still get a full install.

At present, `ensure_requirements` reads the marker file, trims it, and skips pip only when the text equals `marker_text`. That text is "<digest> <identity>", or the bare digest when `environment_id` is empty. Older markers hold only the bare digest of the pinned list, so they never match. That forces a large reinstall on environments that still run, since the default PyTorch build also works on a CPU. I will add an `also_accepted` list of strings to `InstallOptions` and include `<vector>` for it. The marker check will then accept a match with `marker_text` or with any entry in the list.

Keeping the exception as caller-supplied data, not a hard-coded legacy rule in the venv code, lets the bootstrap decide when it applies. It should apply only when `bin/python` existed before `ensure_venv` runs, so a new environment always installs. A test should write a bare-digest marker next to an existing environment and expect no progress events.